When the user presses OK in the sound settings dialog, the code that shows the validation and confirmation message boxes sits inside that dialog's accept handler. Other places that need the same OK-time checks cannot reuse it without copying the loop. The confirmation flow should be reusable, and the dialog should behave exactly as it does now: errors stop the close, and declined questions stop the close.

Today CSoundDlg::accept computes Paths(), asks SoundDialogOkSteps for a sequence of steps along with RegisterSounds(), and shows each one through main_.MessageBox. The caption comes from Tr(step.captionId), the text is converted with FromCp932, and the icon is picked by the local IconOf helper. Questions get Ok|Cancel and everything else gets Ok. The loop returns early on any Error step, or when a Question is not answered with Ok. Only if every step passes does it call QDialog::accept. Because the loop sits inside CSoundDlg::accept and the IconOf mapping sits in this file's anonymous namespace, nothing else can share them.

I plan to move the loop and the icon mapping into an editors-level helper, ConfirmSoundOk in SoundOkBoxes.h. It takes the main app, a parent widget, the paths and the register flag, and returns whether the dialog may close. accept then only calls QDialog::accept when that returns true. This file no longer needs SoundDialogCheck.h directly, and probably the new helper's source includes it instead. The move must keep the exact short-circuit rules and the icon and button choices. A test should pin these down: an Error step stops the sequence, a Cancel on a Question returns false, an all-Information sequence returns true, and an empty step list returns true.